Setting texts are checked against one ANSI code page but converted for sending without being told which one. The form carries the code page the program took from the system at its start, and the command line has one of its own for its check, yet the apply step does not receive either. If the two disagree, a text that passed the check can go out as different bytes, and tests cannot pin the bytes without depending on the host. Texts should be sent in exactly the code page they were checked in, in the window, on the command line and in tests.

Today Conversation writes a text command by calling ToAnsi(text) with nothing but the text, so the conversion picks its code page on its own. ApplySettings takes settings, link, USB flag, pause, stop and progress, and none of these carries a code page. Elsewhere the form already holds a codePage, and OpeningFormState fills it by calling SystemAnsiCodePage() itself. The check and the send therefore do not clearly share one source, and I cannot set the encoding that the apply path uses.

My fix is to pass an AnsiCodePage into ApplySettings, placed right after settings, and store it in Conversation as a const reference next to the link. Text commands then call ToAnsi(text, m_codePage). The Counting constructor needs it too, because it builds a Conversation, even though a counting pass returns before any conversion. A reference is fine because both conversations live inside ApplySettings, within the caller's lifetime of codePage. I could have tucked the code page into PrinterSettings instead, but those settings describe what the printer stores (they already have their own numeric codePage field, which is something else), so I keep the encoding as a separate argument and document it in the header: texts go out in the code page they were checked in.

Callers change with this. The window passes form.codePage. The command-line RunApply passes the codePage it probably already uses for its own check, and I need to confirm that variable is in scope there. OpeningFormState should take the code page from its caller rather than querying the system again, so the window and the form share one value read once at start. Where main gets that value still needs a look.

Tests should use a fixed code page such as CP936 rather than the host's, so the recorded bytes do not vary between machines. Existing apply, stop and progress tests only need the new argument. The gather test should pass form.codePage so the bytes it expects follow the form. A test with non-ASCII text would also show that the chosen code page decides the bytes sent.